Mask sources can hand the scaler runs that overlap and arrive in no particular order, as overlapping JB2 shapes do. When that happens, each run should show only the part of it that is still visible: wherever runs cover the same pixels, the run painted last wins. Scaled output should therefore match, byte for byte, the same picture drawn from a mask with no overlaps. This must hold at unchanged size, when shrinking and when enlarging, for both box and interpolating filtering. Without this, overlapping shapes come out with wrong colours or wrong coverage once the mask is scaled.

`resampleMaskT` reads its source through `forEachSpan(y, x0, x1, paint)`. The source calls `paint` for each run with a start, an end and a colour. My guess is that the scaler turns each painted run straight into weighted contributions. If so, a run that is later covered by another still contributes, so overlapping pixels are counted twice or blended. The right meaning is the one a plain mask would give: each pixel holds the colour of the last run that touched it.

I could require sources to hand over sorted, disjoint spans. That pushes the overlap work onto every JB2-style producer, and the scaler still has to cope with whatever it is given. I would rather resolve overlaps inside the scaler, per source row, before any reduction. That way the last write wins and the rest of the pipeline sees an ordinary row. The new `reduceRow`/`combineRow` row kernels probably fit that shape, but the mask path needs a look to confirm how it uses them. Clipping matters too. A source that clamps with `std::max` and `std::min` can produce a run whose start lies past its end, and such a run must paint nothing at all.

The test should build an `OverlappingSource` with four runs. The runs overlap each other, arrive out of order, and include one that starts at 0. The pattern shifts by `y % 3` from row to row, so vertical filtering sees changing rows. I will build the expected picture as a `VectorMask` and colour each pixel by priority, so the run painted last wins. Then I compare `resampleMaskT` against `drawn` on the same random YCbCr underlay. I will check 48x12 (identity), 13x5 and 29x7 (shrinking) and 100x30 (enlarging), each with `kBox` and `kInterpolating`, and require the pixel bytes to be exactly equal.